Loading a long song costs far more memory than the data warrants. Each note and each line carries several text fields, and nearly all of them are short or empty. They are ordinary strings, each about twice the size it needs to be. On top of that, the per-line and per-note vectors grow by doubling while the file is read, so they keep spare capacity and get copied along the way. I want a parsed song to hold only a few dozen bytes per line and per note, with vectors exactly as large as their contents. Every text must still round-trip correctly through copies, moves and reassignment.

Right now a note's type and syllable and a line's display texts are full std::string members. TSimFile::ParseParts fills the sentence and note vectors by appending to them as it goes. Growth by doubling leaves capacity above size and copies elements on every grow. Across millions of notes, the string members and that slack make up most of the memory a song takes.

For the text fields I'll add a small string type. It keeps up to 15 bytes inline, holds the length in the last byte, and uses a marker value there to say the text is a heap-allocated std::string. That makes it 16 bytes, half of a std::string. For text that is almost always empty, a second type holds just a unique_ptr to a string. I'm writing my own rather than relying on the standard library's short-string optimisation, because that still costs the full std::string size on every member. The fiddly case is assignment from a view into the object itself, either its own inline bytes or its own heap string. So Assign has to copy the source, or allocate the new heap string, before releasing the old storage. Self-copy and moving into itself both need guards.

For the vectors, I'll count lines and notes in a first cheap pass over the file, then reserve each vector to its exact count. Notes that come before the first '-' line go into a sentence opened when the first note arrives, and that sentence is reserved from the same count. Unreadable note lines are still counted, so a reservation can end up a little too large. That is acceptable. TNote and TSentence field types change with this, so code elsewhere that reads those texts probably needs a look to make sure it converts through View or std::string.

The tests should run the small string type over a grid of first and second texts: empty, one character, 15 bytes, 16 bytes, and a long one. Each pair should go through copy, move, reassignment, assignment from a substring of itself, and self-assignment. The second test parses a 300-line generated song and checks that each vector's capacity equals its size, that the leading notes land in sentence zero, that the sentence count is right, and that sizeof TNote and sizeof TSentence stay at or under 80 bytes.